Reprinting from posted history is only half there. A posted charge slip can be put back into print staging, but only with one fixed description layout and no dosage. The caller gets nothing back for the slip header, so the encoder, dispenser and transaction date are missing. A posted credit memo cannot be restaged for reprint at all. The returns side needs to reprint both kinds of document the way each report expects them. That means a choice of description layout, optional dosage, and a choice to match items by code alone. Without this, staff cannot reproduce a slip or memo that was already posted.

Today RestagePostedChargeSlip calls Pharma_GetChargePrint for the patient and slip. It clears the old staging rows for the key. The key is the caller's, or else the first row's UserID. It then walks the posted lines, finds each drug through SearchDrug, and writes either dump rows or ChargePrintLine rows. Three things are fixed inside it. The description always comes from StagedChargeDescription. Location-based lookup follows inventory switch 89. No dosage is set. Of the first row's UserID, DispenserName, Encoder and DateTrans, only UserID is read, for the key, and the rest are dropped. A report header that wants them has to query again. There is nothing like this routine for credit memos.

I want the charge routine to stay the single place that restages a posted slip. I will widen it through PostedSlipRestage rather than write a second copy for the returns screens. There are three new options. An optional describe callback overrides the description. When it is not set, StagedChargeDescription stays the default, so current callers see no change. A withDosage flag copies DosageID into the line. A byCodeOnly flag skips the switch-89 location lookup. I will also add BracketedDescriptionCharge as a ready-made describer: name, then description in brackets, then generic, falling back to "name description" when the generic is empty. A nullable PostedSlipFirstLine pointer lets a caller ask for the header fields. Those are read once, before the loop moves the recordset on.

The header fields are only useful if the procedures fill them. Both Pharma_GetChargePrint and Pharma_GetCMPrint still return an empty DispenserName. That needs a lookup of the dispenser's name, the way Encoder is already found. The memo procedure has no DateTrans column, so the shared reader takes a withDate flag. It leaves transDate alone for memos. For charges it formats a null date as an empty string and otherwise uses "mm/dd/yyyy hh:nn:ss AMPM".

For credit memos I will add a matching routine. It calls Pharma_GetCMPrint and returns false when nothing was posted. It erases the memo's staging through EraseCreditMemoPrint and appends one line per posted row through AppendCreditMemoPrint. Here the key comes from the caller. The describe callback takes the item code and returns an optional string, so a caller can drop a line by returning nothing. By default the description comes from the item master through clsInvMaster. That gives generic, then description, then the name in brackets, or name and description when there is no generic. An unknown item falls back to its bare code. Returned quantities are probably stored negative on the stock card, so I print the absolute value. The originating slip is read from ChargeSlip. An older procedure only gives refnum, so I go through GetFieldValue with refnum as the fallback.

Elsewhere, the returns windows need registering at startup. The print helpers also need a way to open a slip report with named parameters, plus a copies rule for reprints. I expect those to sit beside this work. The header for PostedSlipRestage and the new memo types must also be updated.

Tests should pin the following down. With no options set, charge restaging writes the same lines as before. byCodeOnly ignores switch 89. describe replaces the text in both the dump and normal paths. withDosage fills the dosage. The first-line fields come from the first row, and the date is formatted as above. For memos, there is false on an empty result, absolute quantities, lines skipped when describe returns nothing, the item-code fallback for unknown items, and ChargeSlip falling back to refnum.